Log tags are scattered as string literals across the code: the background sync path keeps its own file-local "[Background] " constant, and the WorkManager, FCM and BackgroundCallback prefixes are typed inline wherever they are logged. Other parts of the app, such as the shopping list screen, the voice UI and app startup, do the same. Nothing stops two places from spelling the same tag differently, and there is no single place that shows which tags exist. Log prefixes should be defined once, shared by every caller, and produce the same output as they do now.

In the background work file, `brelo::log` takes a tag as its first argument. Today that tag comes from one of two sources. One is the anonymous-namespace constant `backgroundTag`, used throughout `_performBackgroundSync`. The other is an inline `QStringLiteral` such as "[WorkManager] ", "[FCM] " or "[BackgroundCallback] ". Other files follow the same habit with their own local constants, for example a screen tag in the items feed and a "[Voice UI] " tag in the voice button state. Startup even passes "PowerSync initialization deferred: " in the tag position. The cause is simply that no shared home for tags exists, so every file invents its own.

I'm moving the tags into a `brelo::tags` namespace next to the logger in utils/log.h, and callers will refer to names like `brelo::tags::background`, `workManager`, `fcm` and `backgroundCallback`. I'm choosing this over keeping per-file constants, which the existing `backgroundTag` pattern suggests. Per-file constants still hide the full set of tags and allow drift. Centralizing keeps the call sites short. It also lets the compiler catch typos that a literal never would.

The edge case that matters is the output text. Each central definition has to keep the exact current spelling, brackets and trailing space, for example "[Background] " and "[FCM] ". Otherwise log lines change and anyone grepping for them breaks. The FCM call now fits on one line, but the message it logs is unchanged. The local `backgroundTag` and its surrounding anonymous-namespace entry go away. `kFirstSyncWait` stays where it is.

Beyond this file, the same replacement applies to the items feed, the voice button state and app startup. Those constants need definitions in the shared header too, including one for the startup prefix. A small test should assert that each `brelo::tags` value equals its former literal, so the log format is pinned down and renames cannot quietly change it.